The camera picture-level calls, brightness and contrast, run on a thread that nobody waits for. When the dialog that owns them goes away, the thread can still be talking to the camera or about to reply, and at program end it may outlive everything around it. If no thread can be started, the requested levels are dropped silently, leaving no trace of why a slider did not move. The calls should never outlive their owner, every thread they use should be finished before the owner is gone, and a failed start should be logged with the camera's name and the level concerned.

Today `CameraLevelCalls` keeps its state in a `shared_ptr<Shared>`. `Queue` hands a copy of that pointer to `StartDetached`, so the detached thread keeps the state alive on its own. The destructor only sets `abandoned` and clears `pending` under the mutex, then returns. A camera call already in flight carries on with a private `IpCameraDevice` connection copy that now belongs to nobody, and nothing joins that thread before the program exits. If `StartDetached` throws `std::system_error`, the pending requests are cleared with no record at all. The rest of the program is moving away from detached threads in the same way: connection, mail and program-watch threads now go through a `ThreadGroup` that can be stopped at the end. These level calls should be joinable too.

Here ownership is simple, because there is exactly one owner and at most one thread at a time. So I give the state a `Worker` member and make the state a `unique_ptr<Calls>`. The thread captures a raw pointer, which is fine once the destructor joins. A shared group would fit less well. The destructor has to wait for this object's own thread, not every thread of its kind, and a stop flag is no use here because the blocking camera call has no abort. The lambda takes `StopFlag&` only to match the new `Start` signature. I am renaming `Shared` to `Calls` because nothing is shared any longer.

The subtle part is restarting. `running` is cleared by the thread, under the mutex, when it runs out of requests, and after that the thread has only its return left. When `Queue` sees `running` false, it can join the old thread while still holding the lock without risk of deadlock. That join is needed before `Start` can be called again on the same `Worker`. I am writing that reasoning next to the `Join` call, because it depends on `RunPending` never taking the mutex again after clearing `running`. I also document on `running` who sets and clears it.

The destructor keeps its lock scope short. It sets `abandoned` and clears `pending` under the lock, then joins outside it. Otherwise the thread's last pass through the mutex would block against the join. This does mean destruction waits for a camera call already in progress to finish. I accept that, because the alternative is the unowned thread this task is about. `RunPending` probably checks `abandoned` before posting to `replyTo`, so a reply to a window that is going away is still suppressed; I need to confirm that it does.

For start failure I set `running` from `Start`'s result. Then a single `if (!running) pending.clear()` covers both a thrown `system_error` and a `false` return; I still need to look at when `Worker::Start` returns false. The thrown case gets a `LogError` under a new component name. The message uses the camera's friendly name, captured once in the constructor through `GetFriendlyName` and `ToUtf8`, and the level's name, and it says the slider stays as it is. While in `ConnectionCopy`, I am also making the ignored `Init` result explicit with `(void)` and a comment: an IP camera's `Init` answers 0 regardless, and the parameter record is well-formed by construction.

Tests should pin down several things. Destroying the object while a request is in flight must block until that call returns, and no reply may be posted afterwards. A `Queue` after the thread has drained must join it and start a fresh one, with the new request served. Repeated `Set` calls for the same level must still fold into one queued value. A start failure must leave `pending` empty, keep `running` false and log a line naming the camera and the level.